When the pricing table has to write its file while loading and that write fails, the failure goes unnoticed. The table in memory is still used, but nothing reports why the file is missing or stale. The write failure should be kept and exposed so it can be surfaced to the user.

Today `PricingTable::write` is const. It opens a `QSaveFile` on `m_path` and returns silently if the open fails. It writes the indented JSON and calls `commit()` without checking the result. A full disk or an unwritable directory therefore leaves no trace, even though loading carries on with the in-memory table. The other persistence points being reworked (the ad ledger, the event store, the ad server queue and campaign file) now keep a write problem as an optional message. I want the pricing table to do the same, through the shared `CheckedWrite::replaceFile` helper. That helper appears to return an optional error string, so `write` becomes non-const and stores it in a new `m_writeProblem` member.

The accessor `writeProblem()` only tells why the last write failed. It does not change which table is used. I still need to check that no const caller depends on `write`. A test should pin down that writing into an unwritable location sets a message while `table()` still holds the loaded data, and that a good path leaves the problem empty.